Today, typed names and messages keep every byte the player types, control characters and escape sequences included. A player could pick a name or write a forum message that clears, retitles or hides another player's terminal when it is shown. Typed words and lines should lose their control characters. Anything printed to a screen should show each control byte, except the line feed, as a question mark, on both kinds of console.

Right now script-mode input hands back every byte as it is. The current test reads "Zeile\r mit\r" as the line, and the only thing dropped is the carriage return of the line ending. That is fine for single keys: readKey still has to return 0x1A, and it stays that way. But readWord and readLine feed names and messages that later get printed to other players. So I want those two reads to drop control characters, meaning the bytes below 0x20 and 0x7F. Then "Zeile\r mit\r\r\n" becomes "Zeile mit". A token made of nothing but control bytes should count as no token at all, so readWord skips it and goes on. readNumber must still find the 7 after such junk. Filtering on input alone is not enough, though. Stored state and text built into messages could still carry these bytes, so print should also show each control byte as '?'. The newline is the one exception. Tab and carriage return become '?' too.

This has to hold for both console implementations, so the new test goes through forBothConsoles. It should pin the cleaned word "An[2Jna", the number 7, the line "Hallo]0;Titel Welt", and the exact printed output "Von Be?[8mrt?:?Hallo??\n". The old comment about dropping the carriage return has to change, since every control character now goes. Length limits on names and messages are handled elsewhere.